The sound output's test hook for opening the stream is a global that a test sets once and nobody puts back, so it leaks into later tests. Tests need a stream fake that holds only while it exists, nests safely, and restores the real device opening when gone.

Right now SetStreamOpener writes a function into the static Opener(), and StreamReplaced just reports whether one is set. The timeline test sets it in initTestCase and never clears it. SoundRecorder does not touch the stream at all, so whether its output opens depends on whatever an earlier test left behind. The other sound seams have the same set-and-reset-with-empty shape, and they are moving to scoped fakes built on ScopedFake, so the stream should work the same way.

I'll make SoundOutput::StreamFake a ScopedFake that carries its own Open function. A static live_ count installs a single forwarding Opener() when the first fake is constructed and clears it when the last one is destroyed. The forwarder asks Installed() for its Open at call time, so nested fakes work: a SoundRecorder's fake inside a test that has its own. I'm assuming Installed() returns the innermost live fake, which still needs a check in ScopedFake. An empty Open counts as "does not open". StreamReplaced goes away, so its callers still need a look. Tests should pin three things: the opener is gone after the last fake dies, the inner fake's answer wins while it lives, and the outer one's answer comes back afterwards.